Typing a formula and pasting the same characters give different results today. A typed superscript is turned into a power at once, so "2²³" becomes 2^2^3, while a paste reads it as one exponent. A typed comma becomes a point before the number is finished. The memory box keeps pasted text raw, even though that text goes into formulas. Typing and pasting should read the same once a number is complete. Unreadable pastes should be refused with a clear message and leave the box alone. Shift+Insert and the context menu's paste entry should behave like Ctrl+V.

The input tests currently assume two separate rules. typedCharactersBecomeTheFormulaLanguage expects each typed character to be rewritten the moment it lands: "10²" shows "10^2", "2²³" shows "2^2^3" and gives 64, and "12,5" turns into "12.5" straight away. pastedTextBecomesTheFormulaLanguage expects a paste to be read as a whole, so "10⁻³" becomes "10^(-3)" and "1.234,56" becomes "1234.56". theMemoryBoxKeepsPastedTextAsItIs pins that the memory box does not touch pasted text at all. The menu route is only imitated by calling paste() directly, so the rewired menu entry is never exercised, and Shift+Insert is not tested.

That split is where the trouble comes from. While a number is still being typed, its reading is not settled: a comma after up to three digits may turn out to separate groups, and a superscript may be followed by another that belongs to the same exponent. Rewriting each key eagerly commits too early, so typing and pasting the same text disagree. The fix I want is one rule for both: typed text stays as typed while its number is open, and it is read with the same logic as a paste once the number ends. An operator, Enter, or an explicit completion ends it. So "10²" still shows "10²" and gives 100, "10²+1" shows "10^2+1", and "2²³" gives 8388608.

The clearest way to hold this in place is a single test, typedEqualsPasted, that feeds each case through every paste route and then clears the box and types the same characters one by one. After the typing it calls schliesseAb() to complete the number, then checks the same box text and the same result. The routes move into a shared kWege table so the refusal test can reuse them. The helpers text2() and speicher() cast to FormelZeile, and enter() returns the box text and the message as one pair, which keeps the comparisons short. The menu route now asks kontextmenue() for the real menu and triggers the entry named "edit-paste". That only works if the widget names the paste entry itself, by finding the action Qt bound to paste() rather than trusting a caption that varies with the user's language.

Refusal gets its own test. With "7*" already typed, a paste of two numbers without an operator, an ambiguous date-like number, "%", a letter like "ä", or a digit directly after "π" must leave "7*" untouched with the caret at 2. The exact message must appear in meldung. The announcement test checks that a refused paste is announced like a fault while the focus stays in the box. The new paste cases include middle dots, fraction slash, non-breaking hyphens, apostrophe and figure-space grouping, currency signs, "π" and zero-width characters.

Edge cases I want pinned: a lone group such as "1.234" stays a decimal fraction. "X+1" keeps the letter and reads it as 0. "1.234,5" pasted at the caret still lands at position 8, and a superscript typed after it joins that number to give 3047981.5. The memory box is formula text, so "1,5" typed there becomes "1.5" once focus leaves, a bad paste there is refused, and a good one is rewritten the same way as in the main box.

Other tests have to follow. The parser-form test for commas needs a trailing operator, "2,5+", to see the point, plus a case where a comma after four digits converts at once. The input-method commit needs "2,5*" for the same reason.